The PNG handler tests do not build or run on Windows. They include POSIX-only headers, call `stat` and `access`, open files through plain narrow path strings, and depend on `/dev/full` to make writes fail. Windows now has a PNG backend built on WIC, so this suite has to build and pass there too, including for file names that are not ASCII. The tests also need to cover pictures taller than the rows an encoder handles in one step, at odd widths, so a row-handling mistake in either backend cannot slip past.

Right now the PNG handler test file includes `sys/stat.h` and `unistd.h` without any guard. It checks whether a file exists by calling `stat` on the narrow path. It opens its fixture files with `std::ofstream` and `std::ifstream` built straight from `dir + "/..."`. In two places it makes a save fail by writing to `/dev/full`: once in the save-failure test through `access`/`stat`/`S_ISCHR`, and once in the stream test through a `vqFileOutputStream` opened on that device. MSVC has none of these headers, and Windows has no such device. There is a second problem that is easy to miss. On Windows a narrow path passed to an fstream is read in the ANSI code page, not UTF-8, so the non-ASCII test's `bild_äö.png` would point at the wrong name even if the test compiled.

For existence checks I'll add a small `FileExists` helper that wraps `std::filesystem::exists` on `std::filesystem::u8path(utf8)`, using the `error_code` overload so a bad path reads as "absent" and does not throw. It replaces two of the three `stat` calls. One asserts that `empty.png` was not left behind; the other asserts that the non-ASCII file exists. Every fstream that opens a fixture will also go through `u8path`. That keeps the scratch directory's UTF-8 paths intact on Windows and changes nothing on POSIX. The stream test file gets the same treatment with an `FsPath` helper. I could write `_wstat` and wide-string branches instead, but `<filesystem>` does the job on both systems with one piece of code and no `#ifdef`.

The `/dev/full` cases are harder. In the save-failure test that block is an extra probe that already runs only when `access` succeeds, so I'll put the whole block inside `#ifndef _WIN32` along with the two POSIX includes. The stream test is different: its main point is that a failing stream reports exactly once and names the file it was given, and I want that checked on Windows as well. For Windows I'll open the `vqFileOutputStream` on the scratch directory itself. Opening a directory as a file fails, so the stream is never OK, and `SaveFile(full, "full.png", ...)` should still fail, log a single error, and name `full.png`. The comment will say there are two ways to fail here. The stream test file already checks that a stream opened on the scratch directory is not OK, which supports this choice.

I also want a round-trip test that goes past the encoder's row batching. I'll use a 131×203 picture: the width is odd, so row stride and padding get exercised, and the height is odd and well over any small batch. I'll run it both with and without alpha. Each pass should confirm that `ReadSize` reports 131×203, that `Read` keeps the alpha flag, and that every pixel matches. That catches rows dropped, repeated or shifted at a batch edge, which could happen in either the libpng path or the WIC path.

The same test also checks the pixel-count limit. Calling `Read` with a maximum of `131 * 203 - 1` must fail, and the error must contain "131 x 203". That shows the refusal is based on the header dimensions and comes one pixel below the actual size, so an off-by-one in the comparison would be caught. Where it helps, assertions carry `error.ToUTF8()` so a failure shows its message.

One smaller fix: the greedy-chunk helper's comment says "forked" process. On Windows, death tests start a new process rather than forking, so I'll call it a death-test child process. Whether `vqtest::PeakResidentKiB` has a working Windows implementation is something I still need to check in the test support code.